Reading an FR2 flag byte as a boolean is written out by hand throughout the converter. Several readers each define their own file-local helper, and others write `ReadByte() != 0` inline. The rule is simple (any nonzero byte means true), but it is repeated in many places and could drift. I want one shared way on the stream to read a flag byte, used by every reader, with no change in behaviour.

In this database reader, `ReadFlag(Fr2Stream&)` is an anonymous-scope helper that returns `s.ReadByte() != 0`. It feeds `SetLoginPrompt` and the connected flag passed to `ApplyConnected` for both the ADO and IBX databases. The cross-view reader and the dialog-control reader each define an identical `ReadFlag`. The barcode, chart, OLE, rich text and field-definition readers spell out `ReadByte() != 0` inline. The meaning lives in many copies, and nothing ties them together. I could keep one `ReadFlag` in a shared helper header. Putting it on `Fr2Stream` as `ReadBool()`, next to `ReadByte`, `ReadWord` and `ReadInt`, is better, because it sits with the other primitive reads. It also lets call sites like `state.Stream.ReadBool()` read naturally, and its comment can state the nonzero-is-true rule once.

In this file I delete the local `ReadFlag` and call `s.ReadBool()` at the four IBX/ADO sites. Order of reads must stay exact. In IBX, the database name comes first, then the login prompt, then the dialect only when `ObjectVersion() > kDialectVersion`, then the params memo, then the connected flag. Each flag still consumes exactly one byte, so stream positions are unchanged. A test should check that a byte of 0 gives false, and that both 1 and another nonzero value such as 0xFF give true. It should also check that an IBX record converts to the same state as before, both above and at the dialect version threshold.